Every search thread builds its own copy of the problem's prepared time data before it can evaluate trial moves. That work grows with the square of the number of locations, so on large problems each extra thread repeats seconds of work and multiplies memory use. The preparation also ignores the time limit and the stop check, so a short limit or a cancel request can be overrun. The expensive preparation should happen once per problem, be shared by every thread and by copies of the objective, and be interruptible.

Today `TrialEvaluator::for_problem` checks the distance rows, runs `time_stays_in_range`, compiles a `SecondsSchedule` and keeps it in a `unique_ptr` owned by that one evaluator. Each thread calls it, so the quadratic compile runs once per thread and the results are never shared. Nothing in it asks a clock.

The `Penalizer` is the one object every thread already holds, often as a copy, so it is the natural owner of the cache. It will keep a `shared_ptr` to a small struct that holds a mutex and the cached basis. Copies of the penalizer then share that struct, and the penalizer stays copyable even though a mutex is not. I prefer a plain mutex to `std::call_once` because a build that was stopped must not be remembered: when `make` returns null, nothing is stored, and the next caller tries again. A basis that says the problem is not allowed is still a real result, so it gets cached. The lock is held while `make` runs, so a second thread waits for the first build rather than repeating it.

Other changes go with this. The evaluator's constructor will take the shared basis. `time_stays_in_range` and the compile will take a stop predicate. The search will build the basis once under its clock and pass the rest of the time limit on to the threads. Tests should check that two penalizer copies get the same basis pointer, that a stopped build returns null and a later call succeeds, that concurrent callers trigger only one build, and that evaluator outcomes stay the same.